The zoom box cannot hold 750 %: typing it drops the sheet to 720 %. A typed zoom up to 750 % should stand, while the step commands still stop at 720 %. Stepping up from a typed zoom above 720 % must not lower it; stepping down should.

Today `CYTSheetZoom::Clamp` holds every zoom inside `kMin`…`kMax`, so `Clamp(37.5f)` gives 36.0. `ZoomIn` returns `min(Clamp(zoom) + kStep, kMax)`. If I only widen `Clamp` to a higher typed ceiling, `ZoomIn` on 37.5 would return 36, which lowers the zoom. So `Clamp` gets its own ceiling of 37.5 (750 %). `ZoomIn` takes the larger of the clamped value and the capped step, so it never goes below where it started. `ZoomOut` can stay as it is: it subtracts one step from the clamped value.

The loader keeps its own 1…36 limits and marks a file damaged when the zoom falls outside them. It should use `Clamp` instead. Then a stored 750 % keeps its value, and any zoom out of range is brought into range rather than refusing the file. The tests should pin `Clamp(37.5)` = 37.5, `Clamp(40)` = 37.5, `ZoomIn(37.5)` = 37.5 and `ZoomOut(37.5)` = 36.5.